Reading a slice stack is slower than it should be. Every slice is read into new memory: the file read window and the decoded samples are allocated again for each file, and each new allocation brings page faults. Across thousands of slices this adds up. Each reading thread should keep its memory from one slice to the next and reuse it. The images read must stay exactly the same, and reading a single file, or bytes already in memory, must keep working as it does now.

Today SliceFile owns its window vector data_, so every SliceFile starts with fresh storage. load_window clears data_ at its start and then fills it from the file. read_slice also builds each SliceImage's samples from an empty vector. I want a caller to be able to lend the window instead. So data_ becomes a reference. The plain path constructor delegates with the object's own vector own_, and the in-memory constructor fills own_ and binds data_ to it. A reference keeps every other use of data_ the same and avoids an optional-or-pointer split in bytes() and load_window. own_ is declared before data_, so it exists whenever a constructor binds data_ to it. A lent window may still hold the last slice's bytes, so the file constructor clears it first. In load_window I keep the clear only on the bad-seek path, where the window must end up empty. The refill that follows probably sets the size itself, so an up-front clear is not needed, but that needs checking.

Around this file, read_slice takes spare samples and clears them before use. The header gains a read_tiff_slice overload that takes the per-thread buffers. LabelStore::pack takes the slice by const reference, so callers can hand the samples back. The reader workers carry these buffers in place of NoScratch. Tests should check that reading several slices of different sizes through one set of buffers matches fresh reads. They should also check that a smaller or truncated file read after a larger one shows no stale bytes.